When the student closes a work window by any road (the bar's close, Close All Windows, File Close, New, Open, Exit, and so on) while typing in a journal grid cell, the typed text is committed so the closing question can see it. If the student then answers so that the window stays, the cell is left committed and out of edit mode. The caret and selection are gone, and further typing no longer continues where they were. The cell should go back into edit with the text and caret as they were left, provided nothing has changed in between.

Right now commitEdit ends the session with EndReason::UserMove and returns. After that, nothing remembers what the student was typing. resumeTypedEdit can put a TypedEdit back into an open session, but no caller knows which edit a closing command ended. So I need to record, at the point of a successful commit, the typedEdit() snapshot together with the text the model's cell holds after the commit. I take the snapshot before endSession, because endSession tears down the session. I store it only when the grid survives, the commit was not refused, no new session opened, and the cell is valid. The stored text lets me detect later whether anything wrote to the cell since the commit.

Next comes a reopen entry point for callers that decide the window stays. It consumes the record with std::exchange so it works only once. It bails out if the edit was not open, if a session is already open, if the grid lacks focus, if the cursor moved off that column and row, or if the cell text differs from what was committed. Otherwise it turns edit mode on, calls startSession(false), and guards with a QPointer because starting a session can run handlers. The editor takes focus only if the window's focus widget is the grid or inside it, so keys the student took to another window stay there. If the frame-change hold is active, its editor and place are updated too. Any fresh startSession clears the record, so a stale record never reopens an unrelated edit later.

The helper side probably needs endEditsIn to also reach grids in a minimised MDI window, plus a matching reopen-in-scope call. Tests should close the journal by each road, minimised and not, answer the question so the window stays, and check three things: the edit comes back with its caret, nothing was posted twice, and typing continues in the cell.